The profile store's header does too many jobs. The Profile record, its capacity limits, the path-splitting helpers (file name, drive, extension) and the blank trimming all sit in the same header as the global profile table and the settings-file reading. The archive builder only needs a profile and a few path helpers, yet it has to include the whole store. The goal is for code that works on a single profile or a path to depend on just that, with no behaviour change for users.

Right now the store header defines the Profile struct together with kProfileCapacity, kAttachmentCapacity and Clear(). It also declares FileNameOf, DriveOf, ExtensionOf and TrimBlanks, whose bodies live in the store's source file next to its private IsBlank. It also holds the global profileTable, lastProfile and the settings-line functions. The archive step pulls in that whole header even though it works with a Profile and path parts. It also needs to grow a BuildLzhArchiveFor that takes a Profile and a ScriptLayout rather than reaching into profileTable[currentProfile].

I'll move the Profile struct and its constants into their own profile header. The path helpers go into a path-parts unit and TrimBlanks into a trim-blanks unit. The store header then includes those three, so current users of the store still see every name without edits. The definitions and IsBlank leave the store's source file. Keeping the helpers reachable through the store header, rather than making every caller include them directly, avoids touching code that hasn't been checked yet. The archive step then includes the profile and path-parts headers instead of the whole store.

The moved functions have to keep exactly the same meaning. FileNameOf takes the text after the last "\" or "/". DriveOf takes everything up to and including the first separator. ExtensionOf takes the text after the last "." of the whole path. Each one returns the whole path when its character is missing. TrimBlanks strips only ' ' and U+3000 at both ends. The struct fields, including the 101 and 51 capacities, stay the same. A test should pin down these helpers' edge cases: no separator, mixed separators, a dot inside a directory name, an all-blank string. Everything should still compile with the store header as the only include.